Converting between objects and Streams copies the stream bytes more often than needed. ObjectFromStream copies the whole input array into a private vector before it parses anything. StreamFromObject copies the finished byte vector again to build the array it returns. Large Streams pay for these copies in memory and time. The wanted outcome is that both calls stop making extra copies. ObjectFromStream must still be unaffected when a handler changes the caller's array during the call.

Right now BytesOf returns a fresh std::vector copy of a byte array's contents. Its comment says why: a handler may change the caller's array while ObjectFromStream runs. StreamFromObject builds its result through SafeArray::FromBytes, which copies the vector it is given. SafeArray is becoming a copy-on-write value. Copies share one body until one of them is changed, and a span taken from an array views the elements that array holds at that moment. So I can drop the byte-level copy. ObjectFromStream takes its own SafeArray copy of the stream, which is only a reference count. BytesOf then returns a span into that copy. A handler writing to the caller's array makes the caller's array unshare, because its use count is above one. Our copy and the span into it stay valid. StreamFromObject moves its vector into the new FromOwnedBytes, so the finished stream is never copied.

The copy must be a named local that outlives the span. A span taken from the caller's array directly could change or dangle once a handler changes that array. Unallocated arrays and arrays that are not byte arrays still give an empty span. A test should call ObjectFromStream, have a handler rewrite or reallocate the caller's array during the call, and check that the object is still built from the original bytes. A second test should check that a round trip through StreamFromObject still produces the same bounds and bytes.